In the record forms (vaccination, journal, weight, expenditure, shows, sold, breeding), the constructors wire the Save button before the fields are mapped to their columns, while Update and Delete are wired afterwards. The forms should read alike, with all three record buttons wired together once the fields are mapped.

In frmVaccination's constructor, cmdSave's clicked signal is connected to cmdSave_Click just before the shownRow.add calls that map txtVacsDate, cboVaccination and chkDone to "duedate", "vaccination" and "done". cmdUpdate and cmdDelete are connected only after that mapping. The same split shows up in frmAddJournal, frmWeight, frmExpenditure, frmAddShow, frmAddSold and frmAddBreed, so the button wiring is broken up by the field registrations in every form.

I'll move the Save connection down to sit beside Update and Delete, after the last shownRow call, with a blank line in between. The lambda stays exactly as it is. Qt calls slots on a signal in the order they were connected. So the one thing to check is whether shownRow.add or addName connects anything to cmdSave's clicked signal itself. If it does, this reordering would change which handler runs first. If not, behaviour probably stays the same, and a test only needs to confirm that clicking Save still saves the mapped fields.